Importing delimited text, JSON or XML into a table is slow: every record becomes its own statement, each one waiting for the previous statement to end on the caller's main context before the next record is even read. Large files take far too long, and the UI thread carries the whole import. Imports should batch records into transactions and send several rows per statement where the database allows it, with a configurable batch size (default 1000). Results must stay the same: same per-record errors, continue-on-error and counts. Hosts also need in-order progress, and a clear error when the connection drops.

Today ImportRun reads one record, runs its row step through BaseExtractor::import_row asynchronously on the caller's main context, and only in row_done does advance read the next record. The first record is read inside start, on the caller's thread. So every record costs a full statement round trip scheduled through the main loop, each statement autocommits, and nothing is ever rolled back. That last property is documented, and hosts depend on what it implies: the records before a failing one stay, and continue-on-error decides whether the import goes on.

The cost comes from this one-statement-per-record design, and the main context makes it worse. I move the reading and the statements onto one worker thread created in start. start reads "ACTION", "BATCH_SIZE" and continue-on-error up front, so the worker never reaches back for settings. The importers' hooks (open, next record, close, count) then run on the worker, one at a time. Completion still happens exactly once, posted back to the main context. After posting it, the worker touches nothing of the run, because the GTask owns the run as its task data.

Grouping records in a transaction alone would break the record-by-record contract: a failure would wipe out the records before it. Savepoints per record would keep that contract, but they are dialect-specific and eat much of the gain. Instead, run_in_transaction runs a batch under one transaction. If it fails, the batch is rolled back and run_one_by_one repeats it outside a transaction. That reproduces exactly what the old import produced: the earlier records stay, continue-on-error governs the rest, and the count is the importer's. The extra work only happens on a batch that actually fails. Inside a batch, consecutive appended records feeding the same columns go through Statement::send_rows, which uses COPY where the dialect implements copy_rows and otherwise a multi-row INSERT. The size comes from copy_rows_per_insert, which is 1 by default and 1000 for PostgreSQL. I ask for it once per import, with the first appending record, and cache it in rows_per_statement_. For that I need each record's row step as a description (RowStep) I can group, probably replacing the async import_row call, so BaseExtractor needs a look.

Edge cases. A source error has to land after the records read before it have run, so a partial batch is flushed first. A lost connection must end the import whatever continue-on-error says. I detect it after a failed statement by checking whether the provider is still open, and the error names how many records were committed before it, tracked in committed_. Otherwise a dead connection would turn into one error per remaining record. Records that change columns or are not appends break a multi-row group. run_steps returns the rows each step affected, so counting stays per record.

Progress changes too. Importers can no longer call the host's callback directly from the worker. report queues a call and flush hands the queue to the main context, but only once the records it covers are committed. A rollback therefore never leaves the host showing progress that didn't happen, and every report arrives in order before the completion. The three importers need updating to use report and the new threading rules.

Tests should pin down several things. A file with one bad record in the middle of a batch must give the same table contents and count as before, with continue-on-error on and off. A batch size of 1 and one larger than the file should both work. Progress callbacks should all arrive on the main context in order and before completion. A parse error mid-file must keep the earlier records. On PostgreSQL, a multi-row group must match the row-by-row result, including NULLs and escaped text.